When a save of the settings file is killed part-way, it can leave a copy of the file's old text beside it, and the file itself may be damaged. Today nobody is told. When the settings sheet opens, the admin should see one message per leftover copy. The message should say who owns the copy and explain how to restore it by hand.

Right now TuiSheet::start only guards against a second start, clamps the tab and shows it. It never looks for leftovers from an interrupted in-place save, so a damaged file can go unnoticed while an old copy sits in the directory. The program can't tell whether the file is damaged or whether the copy should be trusted, so a person has to decide. The right move is to report, not to restore automatically.

I'll build the message text in one shared helper, LeftoverSaveCopyMessages in SettingsCheck, because the other front end also needs it at startup. It runs on the session's filePath() after the requested tab, clamped to the pages there are, is shown and sends each string through m_dialogs.message. The no-leftovers case returns an empty list, so nothing is shown. The early return when the sheet is already active means a second start shows nothing again. A test should pin down exactly one message per leftover copy and none when the directory is clean.